The path code works out the user's home folder by itself: it reads HOME and, when that is empty, falls back to the password database and then "/". This duplicates home-folder logic that the Wine-prefix code also needs. The default Wine prefix (home plus "/.wine") should come from one shared home lookup, so both areas always agree.

Today WinePrefix returns the prefix in use if there is one, then a non-empty WINEPREFIX, and otherwise HomeFolder() + "/.wine". HomeFolder is a private helper that takes HOME when it is set and non-empty, else getpwuid(getuid())->pw_dir, else "/". A second copy of this logic can drift from the one the prefix code relies on. That drift could leave the path layer defaulting to a different ~/.wine than the rest of the program. I will drop the local helper and the <pwd.h> include, include platform/WinePrefixes.h, and build the default from UserHome() + "/.wine".

I need to confirm that UserHome keeps the same order: HOME first, then the password entry, then "/". Then an unset or empty HOME still gives the same default prefix. Nothing else in this file should still call HomeFolder, but I will check. While I am here I will split DriveTableGeneration onto several lines; it still just returns gDriveGeneration. A test should set WINEPREFIX empty, clear any prefix in use, point HOME at a temp folder, and expect WinePrefix to equal that folder plus "/.wine".